Includes across the sources and tests are written relative to several different include roots, such as "controls/…", "frame/…", "records/…" and bare "EditorFixture.h". That makes it unclear which part of the tree a header belongs to, and it lets same-named headers collide. Every include should name its path from the repository's top-level component.

This program-list test file pulls in EditorFixture.h by bare name. It reaches MoxCtrlButton, M4417FooterLayer, M4417ProgListLayer, FrameLayout and ParameterIndices through short prefixes like "controls/" and "frame/". That only works if the build adds many directories as include roots, and a reader cannot tell that "controls" lives under the toolkit or that "records" belongs to the plugin. I am rewriting each include to start from the top-level component: tests/editor, toolkit, editor or plugin. The same convention goes through every other test and source file, so no file keeps a mix of the two styles.

Keeping the old roots and adding comments would not remove the collisions, so qualifying the paths is better. The build's include directories probably need to shrink to the repository root, or at least gain it. That still needs a look so the old short forms stop resolving and no stray include quietly keeps working. No behaviour changes here. The check is that everything, tests included, still compiles and the existing tests pass unchanged.